Several source files no longer match the project's clang-format style. Some statements wrap at a narrower width than the style now allows, while others run past the limit on one line. Running the formatter on these files therefore rewrites lines that nobody touched, which clutters real reviews and makes any format check fail. I want the affected files, including the chart background code and the top-N page, brought into line with the formatter's current output. Behaviour must not change: the same keys in the same order, and the same calls with the same arguments.

Today the chart background file wraps code at a narrower width than the style now permits. The two key tables, kPieBackgroundKeys and kBarBackgroundKeys, are split across three short lines each. The declaration of ChartBackground::SetGradient spills its last parameter onto a second line. The call to SetGradient inside Apply puts one argument on each line. The top-N page has the opposite problem: the AddButton calls for ToolButton49, chkLoop and ToolButton44 sit on single lines longer than the limit, and the range-for over PieSlices in FillPie is broken in a way the formatter would not choose. These files were probably wrapped by hand or formatted under older settings, so they have drifted from what the formatter produces now.

I will run the formatter over the files rather than re-wrap them by hand, so the result is exactly what later formatter runs will reproduce and it stays idempotent. This means accepting its layouts even where they look odd. The braced initialiser lists come out as aligned columns, and the SetGradient call breaks straight after the opening parenthesis. Hand-tuning those layouts would just be undone on the next run. Whether other files in the project have drifted the same way, and whether the formatter configuration itself needs touching, still needs a look. I will restrict this pass to whitespace.

The main risk is changing meaning by accident, so I will check the reflowed code token by token. Both key tables must keep the same seven entries in the same order, because the ChartBackgroundKeys fields are filled by position. The arguments to SetGradient must stay gradFlag compared against 1, then the start colour, the end colour and the direction. No behavioural test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter again on these files changes nothing.